When the user closes the design view and then runs Calculate Profiles again, the view stays hidden even though its contents are recalculated. The view should come back on screen and in front of the other child windows. This should also happen when an input check stops the run, since the view is still touched.

Calling viewwinfrm() loads the view window if it is not loaded yet. Closing the MDI child does not unload it, though; the QMdiSubWindow is only hidden. So a later calculation fills the view's lines into a window nobody can see. A loaded-but-hidden frame counts as not shown, and reloading alone cannot bring it back. I'll give main_frame a method that loads the view through the accessor, then checks viewwinfrm.frame() for a subwindow that isHidden(). If it finds one, it calls show() and raise() so the view lands on top. It has to cope with frame() returning null. Keeping this in main_frame puts the MDI detail in one place, so the design window never handles subwindows itself.

The calculation path, which probably now lives in calculate_profiles, must call this method early enough that a run stopped by an input check still reshows the view. That part still needs a look. The test should close the subwindow and assert that it is still loaded and hidden. Then it runs calc and expects the window visible with 3601 points in Line1. It should close the view again, set radial_clear to "0", recalculate, and expect the view visible once more.